In the working tests, lines of the form "GCD(a, b) = g" are never actually checked. The guard on that branch counts the line's numbers only after the list has been padded to at least eight entries, so a count of three can never match and the line slips past without comment. A wrong GCD step in a working would therefore go unnoticed. The check needs to run on exactly those lines. While I am in this code, the step checker and its context also carry a return value and a field that nothing relies on, and these should go.

checkStep reads a line of a working, pulls its numbers out with numbersIn, and records the real count in written. It then pads the vector with -1 up to at least eight entries. The padding is deliberate: a line that is short of numbers should fail its own check rather than crash the test on an out-of-range index. After that, a chain of prefix and substring tests sends the line to the matching check. The function returns true when some branch handled the line and false otherwise, and the comment says false means narration or the recurring decimal's algebra.

The cause of the bug is ordering. The "GCD(" branch asks n.size() == 3, but by the time that test runs n.size() is never below eight. The branch is dead. A line such as "GCD(12, 18) = 6" starts with "GCD(" but contains no ") GCD(", so it probably falls through the remaining tests and reaches the final return false, which is the same as being treated as narration. The other branches that care about the true length already use written, for example the strike loop's bound. The fix follows that existing pattern: compare written with 3. I would rather not reorder the padding around this one branch, because the padding protects every other branch that indexes blindly into n.

The bool return does not seem to earn its place. As far as I can tell, the caller does not need to know whether a line was recognised. Narration and the recurring-decimal lines pass through on purpose, and the recurring decimal has its own check. A return value that only restates "unknown lines are fine" invites someone to assert on it later and break on narration. So checkStep becomes void, every "return true" becomes a plain return, the trailing return false disappears, and its explanation moves into the comment above the function. I still need to check every call site and confirm none of them uses the result. If one does, it has to change along with this.

Context carries typed alongside whole, but the checks only ever read c.whole. whole is filled in checkWorking by parsing the leading digits of each typed text. The raw strings are already in scope there, so the field is dead weight and I will drop it. The aggregate initialisation Context c{typed, {}} then becomes a default-constructed Context c, and whole is pushed into exactly as before.

There is one edge case in making the GCD branch live. A line that begins with "GCD(" but carries more or fewer than three numbers still skips the branch and falls through, which matches the intent of the count guard. The "GCD = " form is a different prefix and stays unaffected. Because the check now really runs, any working that was writing a wrong GCD will start failing. That is the point, but I should expect it and read any failure as a real defect in the working rather than in the test.

A test should pin down that a correct "GCD(a, b) = g" line passes and that a deliberately wrong g is reported. It should also confirm that narration lines still produce no failures now that nothing signals them as unrecognised.